Peak labels, leader lines and integral curves with their values appear only on the screen plot. The print preview and the printed page show the bare trace, so a printout loses the annotations the user set up. They should appear on the page inside the plot box, scaled to the page's resolution, and printed in black on white whatever the screen colours. Two faults should go as well: values of neighbouring integral regions print over each other, and on an inverted spectrum a peak's label is placed down at its negative peak instead of above the baseline.

Today `LayOutMarks` and `RowOfValue` know only the screen. The x position comes from `xOf`, which maps a point across `S.ImageWidth` starting at zero. Rows use `S.Ymax` and `S.Yoff`, with the bottom at `S.Ymax + S.Yoff`. Every size is a fixed screen pixel count: the font is at least 8, and the offsets are 4 and 2, the gap 6 and the elbow 10. Text and leaders take `S.Colors[8]`. `PaintMarks` always draws with a one-pixel pen and restores the pen to width 1 afterwards. So nothing can place these marks on a page whose plot box has another origin, size and resolution.

I want to describe where the spectrum stands on a canvas in a small struct. It holds left, top, width and height, a scale that multiplies every pixel size, and a paper flag that forces black ink. I could fake a Session with a changed `ImageWidth` and `Ymax` for the page. That would leave text sizes wrong, though, and mutating or copying the session for drawing is fragile. The screen keeps its behaviour through `ScreenFrame(S)`, which returns left 0, top `S.Yoff`, width `S.ImageWidth`, height `S.Ymax` and scale 1. The old `RowOfValue(S, v)` becomes a forwarder, so existing callers such as the threshold row stay as they are. Every fixed size goes through a `Scaled` helper that clamps before rounding. The integral curves' colour stays `S.Colors[4]`. Only the peak labels and leaders switch to the paper ink.

Overlapping integral values need a layout pass rather than placement one at a time. I'll collect each value's wanted centre while building the curves, sort by centre, and clamp each x into the frame. Each value takes the lowest row whose last right edge plus a gap of at least one pixel does not reach it. Each further row goes up by `th + 1` and is never placed above `f.top`. For peak labels the row now uses `std::max(p.intensity, 0.0) + S.baseline`. That stands a downward line's label above the baseline it hangs from, which matters now that picking works on inverted spectra. The label foot is bounded by `f.top + longest + 1` rather than `longest + 1`, so page labels stay inside the box. `SpreadLabels` receives the frame's left and right edges.

I also need to handle some edge cases. A frame with width or height under 1 returns empty marks, which avoids meaningless columns and rows. Very large scaled values are clamped to ±1e6 before the int cast. Inside the curve loop the locals `f` and `l` would shadow the frame parameter, so I'll rename them `first` and `last`.

Beyond this file, the header declares the struct, the new overload and the extra `PaintMarks` argument. Its `penWidth` defaults to 1 for current callers, and the caller's previous width is now saved and restored. The peak dialog's layout method has to take a frame and pass it through. The preview then builds a scaled paper frame from its plot box and draws the marks after the trace. How the preview computes that scale and box still needs a careful look on its side.

Tests should establish four things. Screen marks must be identical through `ScreenFrame`. A shifted, scaled frame must move the marks and enlarge their sizes. Two adjacent integral regions must put their values on different rows, neither above the frame top. An inverted spectrum's peak label must sit at or above the baseline row, and a paper frame must give black text and leaders.